The sweep that clears temporary files left by killed copies should remove only leftovers proven to be ours. It should also live apart from the new-file code. Unused helpers around it should go, and comments should stop describing the sweep as the lock's only other holder.

Today, when `BeginNewFileAt` cannot `LockTemp` a fresh temporary file, it closes the descriptor and tries another name. The comment there says a sweep took the fresh name for a leftover and will remove it. Once the leftover sweep moves to its own place and removes only leftovers it can prove, that explanation no longer holds. The behaviour stays: close and continue. But the comment should say only that another party holds the fresh file's lock, so this copy must not write it. I keep the retry rather than waiting on the lock, because a held lock means the file is not ours.

The path-based `FlushFileSystem` probably has no callers left, only `FlushFileSystemOf(fd)`. I'll delete it and fold its header comment into the descriptor version. The header entry for `RemoveLeftoverCopies` becomes a pointer to the new place. `ActAndPrint` switches callers, and `Journal::MarkUndone` goes as dead code; its callers still need a look. A test should pin down that a lock held elsewhere makes `BeginNewFileAt` move to a fresh name without writing the held file.